A keyboard key used as the input keeps only whether it is down now and the stamp of its last change. When the window system delivers both a press and its release between two polls of the capture, the capture sees the key up and never logs that keystroke. Every change should reach the capture, one per read and each with its own stamp, so short taps are not lost.

Today TKeyboardKey holds a bool m_down and an optional m_stamp. Press and Release overwrite them, ReleaseAll clears them, and Level() reports m_down. Two events that arrive between polls therefore collapse into one state, and a full down-up pair leaves nothing to see. The right-button tracker and the input-device key have the same flaw. They are moving to a shared TKeyChanges that queues each change with its stamp. Level() takes one change per read, and the latest state stays available on the side. I use the same type here rather than write a small queue of my own in the key, so that every source behaves alike.

Level() takes a change and then reports Down(), and LevelStamp() returns that change's stamp. The interface now also has LevelNow() and CatchUp(). LevelNow() gives DownNow() without consuming anything, and CatchUp() applies everything still waiting. ReleaseAll becomes a change to up with no stamp, queued like any other, so a press still waiting is not dropped. Press and Release keep returning bool, and I need to check that their bodies in the source file now feed m_changes rather than the removed fields. A test should press and release twice before any read and check that Level reports closed then open, each with its own stamp. It should also check that LevelNow shows the present state while changes wait and that CatchUp clears them.